Each benchmark program that builds real windows carries its own copy of the same main function. That function forces the offscreen platform, creates the program's application object with the bench reporter, and runs Google Benchmark. The copies are identical and can drift apart. I want one shared startup used by all of them.

Two benchmark sources each end with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs lernwerk::Application with argc, argv and bench::benchReporter(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each source includes app/application.h only for that. The shared bench header already holds the fixture with the QTemporaryDir and the Program, so it is the natural home for an inline helper in namespace bench. I want it inline because it lives in a header. I keep main in each file rather than using BENCHMARK_MAIN, because the Qt application must exist and the platform variable must be set before any benchmark runs.

Moving this means the header now includes benchmark/benchmark.h and app/application.h. The two sources drop their own application include and reduce main to a single forwarding line. The order matters: the qputenv call has to come before the Application is constructed, and the Application has to stay alive through Shutdown. Any other window benchmarks in the project probably deserve the same treatment and still need a look. The test is simply that both binaries still build and run headless, with the same output as before.